When an account has no linked employee with a name, the current user name is empty after login. This happens for admin, for accounts whose employee was deleted, and for accounts whose employee's name is blank. That empty name then shows up as a blank operator in the status bar, the "制表人：" field, slips, entries and log rows. Such accounts should fall back to their login name, so that every record carries an operator.

Right now `userNameOf` runs a scalar query that looks up `BASE_YG.NAME` through `BASE_USER.UID` and returns the result as is. If `UID` is null, points to a deleted employee, or names one whose name is only spaces, the result is empty or blank. `tryLogin` copies that value into `LoginOutcome::userName`, and downstream code records it as the operator.

I'll rename the function to `operatorNameOf` so the name says what callers use it for. Then I'll trim the employee name and return the login name when it comes out empty. I'm doing the fallback in this function, not at each caller or in `tryLogin`, so any code that asks for the operator name gets the same answer. Trimming is what catches the whitespace-only employee name. Other callers of the old name probably need renaming too. The header comment, and the existing test that expected admin's userName to be empty, also have to change. A new test should cover several accounts:
- one that was never linked
- one whose employee was deleted
- one whose employee has a blank name
- two accounts sharing one employee

It should also check that a refused login still leaves userName empty.